The batch runner's per-job memory estimate is too pessimistic. Measured runs of the README's trimap job use far less memory than the runner assumes, so fewer jobs run in parallel than the machine can take. The estimate should follow the real measurements while still leaving headroom for longer sessions. Separately, when the runner is started with SIGINT, SIGTERM or SIGHUP ignored, for example under nohup, it should keep them ignored for itself and for the children it starts, instead of installing its own handler for them.

BatchJobMemory today returns kJobBaseBytes plus pixels times kJobBytesPerPixel, with 64 MB of base and 40 bytes a pixel. The comment says this was measured, but a release-build measurement of the README trimap job gives 35 MB at 2 megapixels and 338 MB at 24. That works out to about 14 bytes a pixel and about 7 MB of program. At 40 bytes a pixel the scheduler probably reserves close to three times the real peak, so it holds back jobs it could run. I plan to set the constants to 20 bytes a pixel and 32 MB of base. That stays above the measured figures with a margin for undo steps and brush strokes, rather than fitting the numbers exactly. The comment should record the measured points so later changes can be checked against them.

InterruptFlag's constructor installs OnInterrupt for each signal in kSignals and saves the previous action, so any earlier disposition is overwritten. If the caller had SIG_IGN in place, the runner now reacts to a hangup it was told to ignore. Because an ignored disposition is inherited across exec while a caught one resets to default, the children also lose that protection. So I will query the current action first, store it in previous_, and install the handler only when it is not SIG_IGN. The destructor still restores previous_, which stays correct in both cases.

I also want to extend the comment to describe the shutdown path: the loop sends SIGTERM to the running children and waits, and each child cleans up its staging files. That behaviour is in the loop and child code, which I still need to check matches. A test should run the runner with SIGHUP ignored, send it SIGHUP, and confirm that neither it nor its children stop.